Several test files each make their own scratch directory under the system temp path, named with the process id, and delete it with a manual remove call as their last statement. They also read files back through hand-written istreambuf_iterator loops. If a test stops before its last line, the directory stays behind, and the same boilerplate is copied from file to file. The datagen tests should share one helper for scratch directories that always clean up, and one for reading a whole file into a string, as the other test files are also moving to.

Today the datagen tests build paths like `fs::temp_directory_path() / ("qv_datagen_args_" + std::to_string(::getpid()))`, call `fs::create_directories`, and finish with `fs::remove_all(dir)`. That removal is an ordinary statement at the end of the test body. If anything throws or the test is cut short, it never runs and the directory is left in /tmp. Reading output is also done by hand in three places: `read_tree` opens each regular file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, and both refusal tests do the same with the `err` log. That is why `<fstream>` and `<iterator>` are included at all.

The sound-module, data-file, billboard and studio tests have the same pattern, so the fix belongs in `support/files.h` rather than in another local `temp_dir` function like the one the studio tests have. The header provides `cTempDir`, which owns a directory and removes it in its destructor, and `read_file`, which returns a file's contents. Tying cleanup to scope means nobody has to remember the final `remove_all`. A gtest fixture with SetUp/TearDown would also work, but these are plain `TEST`s, and an RAII object is shorter and works the same in fixtures, as the sound and billboard tests show. In `ARenderThatCannotBeWrittenWholeLeavesNoFile` the ordering still holds: the directory is made before the file size limit is lowered and removed only at scope exit, after `setrlimit(RLIMIT_FSIZE, &old)` has restored the limit.

`cTempDir` takes a short tag such as "datagen_args" or "datagen_full" in place of the full prefixed name. I expect it adds the project prefix and something unique, but I still need to check that two tests running at once in one process can't collide. Paths are built with `dir / "o.wav"`, so the type needs an `operator/`. Where a bare `fs::path` is wanted, as the data-file test shows, `dir.path` is used. `read_tree` keeps skipping anything that is not a regular file. I'm folding that into a single `if` now that the body is one line.

`read_file` has to read in binary mode. `read_tree` compares bytes between runs, and the sound tests reinterpret the result as int16 samples. The log reads used text mode before, which is the same thing on POSIX. `read_file` should return an empty string for a file that doesn't exist, or else a refusal that never writes its log should fail cleanly on the `rfind` expectation. I still need to confirm what it does there.

The assertions stay as they are: exit status 2 for each bad argument, the log line starting with "quorvane-datagen: " and the option name, status 1 and "File too large" for the capped render, and no `o.wav` or `o.wav.part` left behind. What the tests should pin down is unchanged. The only new property is that the scratch directories are gone after each test, however the test ends.